The test helper that photographs a directory gives paths with the system's own separator and follows links, so comparisons and prefix filters break across systems. Restoring a photographed state exists only inside one test file. Photographs should be portable, and restoring should be shared.

Right now Fotografiar keys each entry by relative(...).string(). On Windows that gives backslashes, so a filter such as the new Tablas helper's "HTEMP/" prefix would never match. I switch the key to generic_string so that "/" separates names on every system. A link is classified by is_directory and read with LeerFichero. Both follow the link, so a link to a folder would look like a real folder, and a link to a file would show its target's bytes. I check is_symlink first and record "-> " plus read_symlink, without following it. The header comment has to say both things.

The Restaurar function in the atomicity test file is useful beyond that file, so I move it next to Fotografiar and declare it in the header. Its body stays the same: it empties the root, then recreates the folders and writes the files. It does not recreate links, and I leave that alone for now. A test should pin down the "/" keys and that a link shows up as its target.